The entry tests for fatal errors repeat themselves. Thrown-text and unknown exceptions are two copies of the same child run. Null dereference, integer division by zero, stack overflow and the repeated-fault check each sit in their own test, and they check different amounts. Division by zero and stack overflow never check the exit code, the report type, or the empty File and Line lines. I want each family of failures checked by one uniform set of expectations, so that a new fault kind takes a single entry and no case is checked more loosely than the others.

Right now `ThrownTextAndUnknownExceptionsAreLoggedWithoutErrorLog` runs two nearly identical child processes back to back. Both check an exit code of 1 and that no ehslog.txt exists. Only the string-throw case checks that "termination callback" comes directly after the logged " !!!: " line. The `std::out_of_range` case only checks that both lines appear somewhere. The machine-fault tests are worse. The null dereference test checks the whole report shape: type Win32, code, description, empty File, Line 0, and the checkpoint FileID and Line. The division-by-zero and stack-overflow tests check only the code, description and FileID, and they never check the exit code at all.

I'll make both families table-driven. For thrown exceptions, a small local array pairs a `TnsGameMainFunc` with the expected log text. The loop then applies the stricter "next line is termination callback" check to both cases, and the streamed message on `ASSERT_GE` tells me which case failed. For machine faults, each entry carries the game function, the signed code, the description and the checkpoint FileID. Every fault then gets the same 13-line report check, the type, File and Line lines, and exit code 1.

These runs share one scratch directory, and reports in ehslog.txt accumulate. So I have to delete that file before each case, or the line counts and indices would point into an earlier report. gamelog.txt is different: constructing the log starts it fresh, so after the loop it reflects only the last run. That is why I put null dereference last and keep its game-log checks after the loop. Those cover the " !!!: Error location: " block with Line 4242, termination callback, and the "--==: End of log." position. The report's own "   Line:   4242" line won't be compared per case any more. The checkpoint line stays pinned for null dereference through the game log, and the FileID is checked for every fault.

Stack overflow needs care under AddressSanitizer. Today that test calls `GTEST_SKIP`. Inside a combined test, a skip would throw away the other two faults as well. So I'll leave that table entry out with `#if !defined(__SANITIZE_ADDRESS__)` and note why. A skip is also the wrong tool here, because only that one case cannot run.

The repeated-fault check, division by zero and then null dereference in one child, fits at the end of the same test, again after removing ehslog.txt. It keeps the 26-line total and the two descriptions at indices 7 and 20. I'm dropping the separate check that index 13 is empty. The 26-line total and both description positions already fix the layout of the two reports closely enough, and the accumulating report text itself is pinned by the error-log tests.

What the tests must pin down is this. Every listed fault exits with 1 and writes exactly one 13-line Win32 report with the right signed code, description and checkpoint FileID. Both thrown-exception kinds log their text followed directly by the termination callback, with no error report. Faults stay catchable across repeated entries. The same clean-up is happening alongside in the log, items-manager and error-log tests, which fold merged cases and try/catch boilerplate into shared helpers. This file just follows the same direction.